When a save is interrupted, for example by a crash or by the app quitting mid-write, it can leave a backup copy of the file's earlier text and stray temporary files beside the skill file. Nothing notices this today. On launch, and after every rescan, the app should find these leftovers, offer to put the earlier text back or discard the copy, and clear away old temporaries.

ContentView already connects the scan pipeline's started and finished signals to its own handlers and to the scan status view. Nothing looks for what an interrupted save leaves next to skill files. The recovery object builds its list of folders from the skills in the model context, so it can only run once a scan has filled that context. Hooking it to ScanPipeline::finished covers the first scan at startup and every later rescan, with no separate startup path to maintain. I create it with ContentView as its parent, so it lives as long as the window and has a window to put its dialogs over.

Because it runs after every scan, the same backup must not be asked about twice. The recovery object keeps a set of copies it has already asked about. It also checks that the copy still exists before asking, since another window may have dealt with it in the meantime. The question itself is posted to the event loop rather than shown from inside the finished signal.

A test should confirm three things. A leftover copy brings up the dialog once after a scan, not again after the next scan. Restore writes the old text back into the file. Discard removes the copy.